When an update source lists several mirrors and the first one presents a certificate that gets refused (for example, an expired one), the fetch should not fail. It should move on to the next mirror in the same attempt. During one run, the mirror that actually served should be tried first afterwards, so later fetches don't keep reporting the same refusal again.

The existing Https tests check that refused peers are asked nothing. They don't cover a comma-separated list of mirrors where the first host is refused at the TLS stage and the second one is good. I want a refused certificate handled the way other per-mirror failures probably are: report "Host '<host>' refused - certificate expired." and fall through to the next entry, not end the whole fetch. Under an http_run_deadline, the mirror that succeeded should also be remembered and ordered first. I'd rather keep that preference for the rest of the run than drop the refused host permanently, because it is then bounded by the run state. I still need to check how the run deadline object stores per-run state before I wire this in.

The test starts a server with the expired certificate on 443 and a good one on an unused port, then fetches two files with the same mirror list inside one run. Both fetches must succeed with the expected body. The refusal message must appear only on the first fetch. The refused server must log zero requests and the good one exactly two, which pins down both the fallthrough and the reordering.